A program with no opening "%" but a closing "%" after its end line (for example "A", "M30", "%") is linked wrongly. That "%" is taken as an opening, so it lands between the parts and ends the linked tape early. It should close the part instead.

Today both the linker's AddPart and the body check simply increment a percent counter on every line starting with "%". The first "%" counts as an opening, the second closes the part and the third is an error. A file that never opens with "%" but closes with one after M30 therefore has its closing "%" read as an opening. In the linked output that stray tape mark sits between copies and cuts the program off.

I want a "%" that comes after an end line (ends > 0, which probably counts end lines seen) while the counter is still 0 to jump straight to 2. That way close() runs exactly as for a properly bracketed part, and any further "%" still reaches 3 and is rejected. Ignoring such a "%" is the other option, but it would drop the closing tape mark. Jumping to 2 also means no "(Start_Copy_Original)" header is emitted for the first part. A "%" before the end line still opens as before, and files that open and close normally take the unchanged +1 path. The body check must apply the same rule, or it would disagree with the linker. A test should link "A\nM30\n%\n" with two copies and pin the full output, with no stray "%" between parts and the final "M30" and "%" at the end.